The extension's headers are all included by bare filename, which only works if every directory is flattened onto the include path. Headers living in different folders should be included by a path from the project root. Then it is clear where each one lives, and two folders cannot clash over a shared name.

Today the persisted-query source pulls in persisted_query.hpp, compiled_schema.hpp, convert.hpp, error.hpp, objects.hpp and validation.hpp by bare name. Only dovrane_core/persisted_query.hpp carries a directory. This relies on the build adding each source folder to the search path. I want every local include qualified from a common root: convert and objects under binding/, the module headers (compiled_schema, error, validation, persisted_query) under src/. The testing probes header goes under testing/. I could keep bare names and just tidy the search paths. That leaves the ambiguity in place, though, so the fix belongs in the include lines themselves.

The same rewrite has to happen in every file that includes these headers: validation, compiled_schema, the module entry point and the testing file. I'll also re-sort each group alphabetically. The build probably needs its include directories reduced to the root, and that still needs a look. No behaviour changes, so a clean build of the extension plus the existing tests passing is the check. A leftover bare include should fail to compile once the old paths are gone.